How each key behaves in block mode, and which undo step it counts as, is spread across several places. The dispatcher special-cases typed characters and the F-keys. Undo and redo beep from inside the history code. Ctrl-T switches to the block's line conversion inside the line-mode function. CHART checks block mode itself. The key table marks undo, redo and L MODE as simply "works", which is wrong, and it leaves out the graphic keys. I want the key table to be the one truthful description of every key, so that the code and the documentation agree.

Today dispatchKey has its own rules before it looks at the table. If the key is not an arrow (isArrow), it ends the stroke. Typed characters from 30 upward beep in block mode and otherwise go to typingStep. An extended key with a graphicKeyFor character does nothing in block mode if it is F1-F10 and beeps if it is Shift-F1 or later. Only after all that does findBinding run, and the table's single InBlockMode flag can only say "works" or "nothing". So undo, redo and Ctrl-T had to hide their block-mode behaviour in applyOrBeep and in lMode. The table entries for them say "works", which is simply wrong. stepKindOf repeats the same kind of special-casing: it checks for a typed character, a graphic key, rptChrKey, Enter above the view's last row, and an arrow while drawingLines. movesThroughHistory compares against two named constants.

The fix is to let each binding carry two facts. The first is its block-mode behaviour, which can be works, nothing, beep, or other with an alternative operation. The second is its undo step, which can be single, typing, typing only above the bottom row, stroke in line mode, or through history. With both in the table, dispatchKey becomes a single path: find the binding, end the stroke unless it is an arrow row, apply the block-mode column, and run the operation. stepKindOf and movesThroughHistory then read the same row. I could instead widen the special cases in dispatch, but then the table would keep misdescribing keys, and the next key added would need yet another branch.

The twenty graphic keys become ordinary rows. Each runs a small template that calls typingStep with its graphicKeyFor character. F1-F10 are marked nothing and the shifted ones beep. Typed characters cannot be listed one by one, so they share one row that findBinding returns before searching the table. Its operation is null, and a null run falls back to typingStep with the key's character. Ctrl-T becomes "other" with bLines as its block-mode run, which lets lMode drop its block check and the block header include. applyOrBeep drops its block-mode beep because undo and redo are now marked beep. chart drops its own check because its row is already nothing. The lMode header comment should then point at the key table. While touching every row, I'll replace the bare numbers with Ctrl::, Code:: and Scan:: names. I'll also rename rptChr to repeatLastCharacter, since the separate constants that named it are no longer needed.

There are some edge cases to watch. The arrows in block mode now run the plain cursor function through "other" instead of arrowKey. Since drawingLines is false in block mode, that is probably equivalent, but I need to check that the view-edge handling in arrowKey does not matter there. Enter must stay a typing step only while cursorRow is below viewRows. The stroke must still end for unknown keys, where there is no binding, and for every non-arrow row. Alt-F4 replays the last typed character through dispatchKey, so in block mode that replay would beep. But its own row is nothing, so it never gets that far.

The old test asserted that the table shut off exactly a fixed set of scan codes, with everything else marked works. That premise is now false, since the table has beep and other rows, so the test goes. Behavioural tests should pin down the outcome instead.

In block mode the screen should be left unchanged for every Alt-F key and every Alt-digit symbol key, not just a sample. Typed characters and the Shift-F keys should beep once. F1-F10, PASTE, CHART, Ctrl-Home and Ctrl-End should stay silent. Undo and redo should beep. Ctrl-T should convert the block's lines. Outside block mode, step kinds should match the old behaviour.